The report that sylke mails after a comparison shows, for each paired row, only totals: byte counts and a difference. When a source folder and its mirror disagree, nothing in the report says where. The reader has to rescan by hand to find the missing file or the one whose size changed. Under each row that differs, the report should list the paths involved. For each path it should show what the source holds and what the mirror holds, in bytes, and it should mark a path that could not be read. It should say when the list was cut short or the search stopped before the end.

Today ReportNotesHtml starts from the paired rows and builds the notes from the totals alone. The only per-row facts it has are the figures, and the FiguresRow helper renders those. The scan now keeps each root's listed rows and a folder index, and the view gains SetLocalisations, which stores a vector of RowLocalisation in the ListingSnapshot. The HTML side therefore receives everything it needs through listings.localisations. What remains is to render it, and I am putting it first in the notes so the "where" comes before the hidden-row remarks.

Each localisation gets a bold wide row naming the source path and the mirror path. Under it comes one row per LocalDifference, and then tail rows for l.more ("... et N autres écarts") and for l.unfinished. A localisation that has no differences, no overflow and no unfinished flag is skipped entirely. If every localisation is skipped, the whole section returns empty, so a clean comparison adds no heading. The table reuses kRowOpening, Cell and NotesHeading, so it matches the other notes, and it has three columns: path, source, mirror.

The difference kinds need distinct cells. A path on one side only shows "absent" on the other. A folder shows "dossier, " before its byte count, because a missing folder with its total reads differently from a missing file. SizeDiffers shows both counts. KindDiffers names both kinds, because a bare number would hide that a file became a folder. An unreadable path spans the two side columns and shows its reason. That reason comes from the system, so it goes through HtmlEscape, and so do the path pairs in the heading rows. Every DifferenceKind has its own case, so a new kind will show up as a missing switch case, not a silent gap.

I also need to check that the mail mock and the real view both fill localisations only when the scan was not stopped, as the mock's SetLocalisations does. Tests should pin several things. No section appears when every localisation is empty. Each kind renders its cells as above. The "more" and unfinished rows appear. Markup characters in a reason or a path come out escaped. I am also leaving d.path unescaped in Cell(d.path, true), so the test should check whether Cell escapes it.